Today the storage facts reduce deleted-name handling to one yes/no flag, set only for FAT and exFAT mounted natively. This is wrong in several ways. An NTFS or exFAT disk served through FUSE (fuseblk, ntfs-3g) is treated as an unknown or remote mount. NTFS, which keeps old names in its index slack and, on Windows, in its log and change journal, is not recognised at all. Wine's blanket "NTFS" label is taken at face value. The tool needs to know how each file system keeps a deleted file's name, so it can judge what a rename pass really erases.

Right now a file system is judged only by a single keepsDeletedNames boolean, and in the known-file-system table only the vfat and exfat entries set it. Nothing distinguishes FAT's slot reuse from exFAT's in-place same-length rename or from NTFS's index and record slack. A FUSE mount is judged by its mount type alone, so an ntfs-3g disk never counts as local. I am replacing the flag with a DeletedNames enum and adding three pure mapping functions to the storage answers. deletedNamesOf maps Linux names: "vfat"/"msdos", "exfat", and both "ntfs" (how libblkid names what ntfs-3g serves) and "ntfs3".

fuseFileSystem takes the mount type and the file system found on the source device. When a local type is known, it returns that name. The kind is InPlace only for types that a FUSE driver actually writes in place (ntfs, exfat, vfat, msdos, ext2/3/4, hfsplus); anything else, such as crypto_LUKS, stays Unknown. With no local source the mount is Remote, and the name is the driver taken from "fuse.X", or the bare type otherwise.

namesFromWindows trusts FAT and FAT32 as FatSlots and exFAT as ExfatEntries. It counts NTFS as NtfsIndex with names also kept in the system log, but only when not under Wine, because Wine reports every disk as NTFS. ReFS and anything else fall to Reused with no log. Keeping these as pure functions lets tests pin each case without a device. The Linux probe, the Windows probe and StorageFacts' new fields still have to be wired up, including readBackThroughDriver for FUSE.